The opening comment of the lrzsz interoperability test runs eight lines and lists every row: flags, block sizes, CRC widths, escaping, subpacket sizes, resume and skip. It says what the test cases already say. Shorten it to a brief overview, in line with the other test files' headers.

The header comment names the peer programs (sx/rx, sb/rb, sz/rz) and then lists the regression rows one by one: sx -k and sb -k with 128-byte tails, sb's empty file, sz with 16-bit CRCs, full escaping, 8 KiB subpackets, and rz resuming or skipping. It ends with the paced, bit-damaging line. That list duplicates the test names and goes stale whenever a row is added. The other test headers are being cut to a sentence or two in the same terse style, so this one should match.

I'll keep three facts: we test against lrzsz in both directions, some rows exist because a peer's habits once tripped us, and the damaged-line run has the acknowledged protocols repeat what was hit. The per-flag detail goes, since each test states it. Only the comment changes. The include of sys/stat.h and all code stay as they are, so nothing new needs testing.